Keyed drawing, where texels matching a picture's colour key are dropped, costs more in the fragment shader than it should. For every keyed fragment the key test rescales and rounds each texel and compares it channel by channel. It does this for the nearest texel and then again for all four bilinear neighbours, so one of them is always tested twice. Keyed quads are common, so this per-fragment cost matters. I want the key test to be cheaper while producing exactly the same picture: the same spots discarded, no key colour bleeding into edges, and unkeyed drawing unchanged.

Today the vertex shader passes keyColour straight through, so key.rgb holds 0..255 values. IsKey rebuilds each texel's byte value with floor(texel.rgb * 255.0 + 0.5) and checks all three channels for equality. In the KEYED block, main picks the nearest of t00, t10, t01 and t11 by f.x and f.y and tests it, then tests all four again to zero their weights. That is five key tests per fragment, each with a multiply, a round and three compares, and one of the five repeats work already done.

I'll normalise the key once per vertex in the vertex shader, dividing its rgb by 255 and passing w through unchanged. The fragment test then compares texels against it directly. Since texels hold whole 255ths, a texel one 255th off the key in any channel has a squared distance of 1/255², which is four times the threshold of 0.25/255². A squared distance against that fixed bound rejects it cleanly and costs one subtract and one dot product, with no rounding. I considered keeping a per-channel test with a tolerance of half a 255th. The dot product is cheaper, though, and for exact 255ths it gives the same answer. The only difference is for texels between steps, where the sphere is slightly stricter than the old rounding box, and I don't expect such texels from byte textures. I'll also evaluate the four tests once into a bvec4, choose the nearest flag from it for the discard, and build the weights from its negation. The comment describing key as 0..255 has to become 0..1.

A test should pin that an exact key texel is discarded, and that a texel one 255th away in any single channel still draws. It should also pin that edges next to keyed texels blend only unkeyed neighbours, and that quads with key.w at zero are unaffected.